Toolbar and menu items have no accessible objects, so screen readers and other accessibility clients cannot see individual items. Today the accessibility "default action" just clicks the item. Each item viewer and each view should be able to provide an accessible object when the accessibility run-time is present.

Right now TTBItemViewer::HandleAccDefaultAction ignores its Flag and calls ExecuteItem(true), because there is no accessible object to route through. I want each item viewer to create its accessible object lazily through AccObject(), returning null when the accessibility run-time is missing. Creating these objects at construction would waste resources for every viewer when almost no client asks for them. The view gets the same treatment. The difference is ownership: the view holds one reference to its object, but the item viewer does not count its reference. The accessible object may outlive the viewer while a client still holds it, so the viewer only keeps a weak pointer.

That pointer cannot dangle in either direction. ForgetAccObject() lets the accessible object clear the back-pointer when it goes away. ReleaseAccObject() runs from the viewer destructor, and from the view destructor before CloseSubmenus, so the object learns its owner is gone. HandleAccDefaultAction moves out of this file, probably next to the accessible-object code. Tests should confirm that AccObject() returns null without the run-time and that destroying a viewer while a client still holds its object leaves no live back-pointer. The view's reference count should drop exactly once.